When edge mode is off, an alarm write does not update that alarm's state in the edge table. So after OFF is written in normal mode and edge mode is switched on, the next ON for that alarm is not seen as a change and may not fire. The table should always track each alarm's last written state, whatever the mode.

Today the listener only records into the edge table when holding register 208 is 1. In that mode it calls edge_trigger_write, which sets triggered only when the value differs from the stored one. With edge mode off, the write goes to the fixed SMS path and the table's value stays stale. If the alarm was ON when last seen in edge mode, an OFF written in normal mode leaves value at 1. A later ON in edge mode then looks like a repeat and nothing fires.

I'll add a second entry point, edge_trigger_note. It stores the value without triggering, because edge mode is off and the edge thread must not fire for that write. I won't reuse edge_trigger_write for this, since it sets triggered and prints the edge-mode lines. The listener's non-edge branch has to call the new function. The test continues the existing one: with 208 at 0, write OFF to alarm 5 and check the table's value is 0. Then set 208 to 1, write ON, and expect "Alarm 5 Trigger!!...edge".